When a zip walk's next record begins on a block boundary, or begins just past a record the walk could not yet read whole, the header search is no longer held off. A header found there can split the archive wrongly. That block should stay with the archive whenever the walk's own test accepts the record there.

At present zip_entries_follow sets file->inside_end to walk->next only when the walk is not lost, not ended and not searching. Otherwise it sets it to 0. file_walk_holds compares only file->size < inside_end, so once the file reaches exactly the next record's offset, the hold is gone. The same happens when a record starts near the end of the previous block and the walk ran past what it saw. In either case the header search can claim a block that the walk would have placed. The zip header in this file describes only the old inside_end behaviour, so I am rewording it to say the walk holds the search off through walk_holds_to, and holds nothing once it is lost or at the end record.

The fix is to keep the offset and also store a record check on the file. I am not widening inside_end by a block, because that would hold blocks the walk cannot vouch for. file_walk_holds now receives the previous block and the current block. When size minus inside_end is at most blocksize, it asks record_check. walk_trial_takes runs the block check on a copy, so it only fits block checks that keep all their state in the record; an inflate stream does not. The walk_found_end, walk_found_end_ahead and walk_no_end paths must clear the hold. Tests should cover three cases: a record starting exactly on the block boundary is taken, a record that fails the check is not taken, and a record more than a block past inside_end gets no hold.